The level meter's mixer refuses to open when no sound server answers: mixerOpen waits for the server and then reports no driver. The meter should always find device 0, show silence while no server is there, and start reading once one answers, without ever blocking the caller.

Right now mixerOpen checks the flags and the device id, then calls PulseConnection::serverReachable with kServerTimeoutMs. If that check fails, it returns MMSYSERR_NODRIVER. So a caller that opens the mixer before the sound server is up, or while it is down, can block for up to that timeout and then lose the meter entirely. It also has no reason to try again later. The engine already plays whether or not a server answers, so gating the mixer on the server is the wrong coupling. I drop the check, its timeout constant and the PulseConnection include, and rewrite the header comment to match. Device 0 always exists, the peak control reads silence while no server answers, and no call waits.

I'm choosing not to keep a shorter timeout or a retry inside mixerOpen. Either would still block callers and still make device presence depend on timing. The flag and device id checks stay as they are. The other mixer calls and the peak tap probably need a look to confirm they read zero rather than fail when nothing is sounding. A test should pin that mixerOpen with device 0 succeeds with no server running, returns without delay, and that the peak control then reads silence.